The spihost tests build their expected RGB by reading a PAC file's pixel area straight from a fixed offset and treating the first stored row as the top. That does not follow the oracle's own account of the picture. I want the oracle to state, once, what a top-row-first reader should show, so spihost's output is checked against the same truth as GetPicture.

Today the runner's ExpectedRgb walks `oracle::kPixelAreaOffset + y * stride` with the stride from `oracle::RowStride(width)`. Bytes past the end of the file become zero. It ignores the layout that LoadableLayout gives and never asks whether the file would be refused at all. It also takes stored row 0 as the top row, but the block's rows are bottom-up. I would rather derive the answer from ExpectedPicture and the loadable layout than patch the offset arithmetic. Those are already the oracle's model of what GetPicture hands over, and they already read what the file lacks as zero.

The new oracle function returns nullopt when either the layout or the picture is missing. Otherwise it emits width × height triples. For each output row y it reads stored row height − 1 − y at `layout->row_stride` and swaps each blue, green, red pixel into red, green, blue. I reserve 3 × width × height bytes up front. The runner's helper then becomes a thin wrapper. It checks through DimensionsOf that the file really is width × height, and it falls back to empty bytes on refusal. I still need to check its callers. Tests should pin down three things: a vertically asymmetric picture comes out top row first, a truncated file shows black where data is missing, and a refused file yields none.